Anchored panels, such as the colour picker and the toolbar's pop-up menus, should never hang off the display that holds their anchor. A panel placed partly off-screen should be moved just inside that screen's visible frame, and it should stay inside as it grows. The colour picker tests do not fit this. They use one toolbar, high on the screen, for both "below" and "above", and one toolbar at the right edge for both "toRight" and "toLeft". Each test toolbar should sit on the edge from which its panels open, as a real docked toolbar would. Then the placement checks still measure the exact formula rather than a corrected position. The stale requirement tags in two test comments should also go.

Today the `Toolbar` helper takes a single `vertical` flag. The horizontal toolbar sits at Rect(300, 800, 700, 36) and the vertical one at Rect(1380, 200, 40, 600), the right edge. The corner test builds one of each and runs four cases through them: `across` serves below and above, and `down` serves toRight and toLeft. The growth test works the same way for above, below and toRight. So a picker opens "above" a toolbar that is already high on the screen, and "toRight" of one already at the right edge. Positions like these never happen with a real toolbar, because a toolbar docked at the top opens its panels downward.

Placement is about to clamp panels into the visible frame of the screen holding their anchor. Once it does, those impossible cases stop testing the formula. The picker would probably be pushed back onto the screen. Its edge would no longer touch the swatch or the toolbar, and the corner and growth assertions would fail or, worse, pass against a corrected frame. The tests still mean to check the exact formula, so the toolbar has to stand where the direction makes sense.

I'll have `Toolbar` take the `D` direction instead of a bool and derive its frame from it through a small static `frameFor`. For below it keeps the old top frame. For above it uses the same width near the bottom (y 8). For toRight it uses a vertical bar at the left edge (x 8). For toLeft it keeps the old right-edge frame. The swatch geometry still depends on orientation, so I'll compute `vertical` from the direction inside the constructor. The default stays `D::below`, so the many tests that write `Toolbar across;` keep the same window. One alternative is to keep two shared toolbars and only move them. But one toolbar can't sit on two edges, and a per-case toolbar is clearer anyway. The switch covers every enumerator, but I'll still return the below frame after it so compilers don't warn about falling off the end.

In both loops the toolbar is now built inside each iteration, before the `Picker`. Declaration order means the picker is destroyed before the toolbar whose anchor it holds, which matches how the shared toolbars outlived the pickers before. The `Case` struct loses its toolbar pointer. The growth test simply passes `toolbar.anchor`, without choosing between two toolbars.

The real-toolbar test helper elsewhere needs the same treatment. It should place the window on the side that `panelOpenDirection(position)` names rather than only switching on `isVertical`. The general anchored-panel tests should pin the new behaviour directly. A frame that fits, or only touches the edges, must be left exactly as it is. A frame partly off an edge must move along that axis alone. One larger than the visible frame must keep its left and top edges. The screen must be chosen as the one holding the anchor's centre, with fallbacks when no screen holds it. A panel beside a low control should be lifted inside and stay there as it grows.

While I'm in this file I'll drop the "R31:" and "R19" prefixes from two comments. The sentences read fine without them and the tags carry no meaning here.